Converting a long Python input into a vector of doubles cannot be interrupted. When a user passes a huge list, tuple, or iterable such as a range of 10**19 and then presses Ctrl-C, nothing happens. For built-in items the conversion runs entirely in C and never gives the interpreter a chance to run its signal handlers, so the process appears hung until it runs out of memory or finishes. Users should be able to stop such a call with Ctrl-C and get a KeyboardInterrupt (or whatever their handler raises), as they would with ordinary Python code.

The list, tuple and generic-iterable paths each loop over items and push doubles into `out`. In `list_items` the loop reads `PyList_GET_ITEM` and takes a fast path for exact floats. `tuple_items` calls `item_to_f64` on each element. `iterate_items` pulls items with `PyIter_Next`, which for a range iterator is pure C. None of these loops calls back into the eval loop, so a pending SIGINT is never acted on. `PyErr_CheckSignals` is the standard way to run pending handlers from C. On failure it leaves an exception set, which fits the existing `PythonError` throw convention.

Calling `PyErr_CheckSignals` on every item would add overhead to the tight float fast path. So I want a small counter that only checks every 2^14 items. I decrement it and reset it when it reaches zero, and I mark the fast branch `[[likely]]`. A stateful functor per loop keeps the three call sites to one line each and puts the interval in one place. I could check time instead of a count, but that costs more than a counter decrement and gains nothing here.

Placement matters a little. In the list and tuple loops I check before converting each item. In the iterator loop I check after pushing, so the freshly fetched item is converted and pushed before any throw. Either way an exception propagates through `out`, which the caller presumably discards. The existing `PyErr_Occurred` check after `PyIter_Next` stays as it is. Under free threading the list path falls back to iteration, so it is still covered. Whether other conversion paths in the file (for example integer-vector variants) have similar loops still needs a look.

A test should install a signal handler that raises, or use `_thread.interrupt_main` or `signal.raise_signal` from a timer. It should then pass something like `range(10**19)` and assert that the handler's exception surfaces promptly. It should also check that normal conversions of lists, tuples and iterables longer than the interval still produce identical results.